Print preview has no way to take the menu bar and control bars off the frame and put them back as they were, and the frame cannot show a context menu whose items are enabled and dispatched like the menu bar's. Full-screen mode also ignores dialog bars.

Today only `SetFullScreen` hides bars. It walks `toolBars_` and `statusBar_`, records each `Window*` with whether `WS_VISIBLE` was set, and hides them. Leaving full screen shows them again from those raw pointers. Dialog bars are skipped. A bar destroyed while hidden would leave a dangling pointer. Print preview needs the same hide-and-restore, plus taking the menu away.

So I will pull the logic out into a public pair: one call hides every bar, dialog bars included, and returns handle/visibility pairs; the other restores them. Restoring looks each handle up with `FromHandle` and skips bars that no longer exist. `savedBars_` changes to that same type, so full screen is built on the pair. When leaving full screen, I restore after `MoveWindow` so the layout is recomputed at the restored size. Taking the menu hands back ownership of `menu_` and calls `Changed()`. Preview puts it back with `SetMenu`.

For context menus, I run `OnInitMenuPopup` on the popup first, so update handlers grey items. Then I let the user choose, dispatch through `OnCommand`, and return the chosen id, or 0 for none.

A test should pin down that the point reaches the popup driver. It should check that greyed state is visible when the item is chosen. It should also check that choosing a greyed item's id does not change the view. That last check probably depends on the command route refusing disabled commands, which still needs a look.